When a row is scaled, the neighbour pixels at each new column's x0 and x1 are gathered one new column at a time with scalar loads. This is slow on wide rows. The scaler needs a vectorised gather, chosen through the kernel table, that fetches several new columns per step. Its output must stay byte-identical to the scalar gather.

Today GatherPixels takes each paired new column in turn. It loads eight bytes from PixelBytes * X0[i] and splits them into the x0 and x1 pixels. Where x1 is x0 + 1, a group of four consecutive new columns usually has its source pixels packed close together, so one 32-byte window of the row holds them. I add a GatherColumns entry to Kernels. It takes a start offset per group and sixteen pick bytes per group, of which the first twelve are used. It writes twelve bytes of at0 and, shifted step bytes further along the row, twelve bytes of at1. The AVX2 form shuffles both 16-byte halves and blends on bit 4 of each pick. A plain form probably also has to go in the table. I plan the windows once in ScaleColumns. Planning stops at the first group whose window would run past the row or whose pick plus pixelBytes reaches 32, and the existing scalar loop finishes the remaining columns.

For edge cases, the vector form stores sixteen bytes for each group except the last. The overrun must land only on bytes the next group rewrites, and the last group must write only twelve bytes. The row must also hold 32 bytes from each start. The test checks every group count from 0 to 20 at steps 3 and 4. It ends the last window exactly at the row's end so a sanitizer catches any over-read, and it checks that the bytes after the output keep their 0xA5 fill.